The main window is driven almost entirely by the mouse. Its buttons, zones and sliders are painted onto the skin, so someone moving through them with Tab or the arrow keys cannot see which one has the keyboard focus. We want the focused area clearly marked on the window picture. The mark should sit just outside the area, in a colour that stands out from the skin's red accent. That way keyboard users, and anyone checking what a screen reader is about to act on, can follow the focus.

Right now the paint routine for the main window draws the background, the lit keys, the notices and the settings panel, and it ends with paintSettingsPanel. Nothing in it knows about a keyboard focus. The window state is gaining an optional focus key, and the dialog is gaining keyboard handling over the accessible areas, so the painter has to show where that focus is. I won't keep a second table of rectangles here. I'll ask accessibleAreas(state, settings) for the areas and find the one whose key equals *state.focus. That list is the same one the keyboard and screen-reader code walks, so the frame lines up with whatever Enter or Space would click. Areas that are not shown, such as zones inside a collapsed section, get no mark. If the focus is empty, the painter returns straight away.

The mark is a two-pixel frame, drawn as four fillRect strips around the area grown by two pixels. The right and bottom edges are pushed out by three rather than two, probably because the area's right and bottom look inclusive, the way the hot-zone rectangles are given. The frame is painted last so the settings panel cannot cover it. Its colour is 0x00D7FF in BBGGRR order, a gold that keeps clear of the skin's red. A test should render the window with the focus on a known area and check for gold pixels just outside that area. It should also check that nothing changes when the focus is empty or the focused area is hidden.